The dataset, field and data source classes expose their event handlers (BeforeOpen, AfterScroll, OnNewRecord, OnChange, OnValidate, OnGetText and the rest) as bare public data members. Every other published property on these components goes through a getter and setter, and the project conventions say events should too. Today, code anywhere can read or overwrite a handler field directly, and the events look different from the rest of the component API. Events should be reachable only through accessor pairs, with no change to when or how handlers fire and no change to the names used for streaming.

Right now TDataSet declares its seventeen notify events as public TDataSetNotifyEvent members, from BeforeOpen through OnNewRecord. The implementation file fires them by passing the member straight to DoEvent, so Open calls DoEvent(BeforeOpen), and Post, Cancel, Delete, the scrolling methods, GotoBookmark and Locate do the same with their Before/After pairs. The RTTI block registers each one with c.Event, using the member pointer and the published name. TField and TDataSource follow the same pattern. WriteValue tests field->OnValidate and then calls it, and DataEvent calls field->OnChange(field) on deFieldChange.

The goal is to follow the convention already used for properties. Each handler becomes private storage with an F prefix, paired with a const-reference getter that keeps the old name and a Set-prefixed setter. In the header I move the storage into the private section as FBeforeOpen and so on, and I add the accessor pairs in a public block. Inside TDataSet the methods can use the fields directly, so every DoEvent(X) becomes DoEvent(FX). I think that is better than going through the getter, because DoEvent takes the handler and the class owns the storage anyway.

The RTTI registration has a choice to make. c.Event takes a member pointer, and I could look for an overload that takes a getter and setter instead. The simplest approach that keeps streaming identical is to point c.Event at the private F-fields and leave the published strings exactly as they are ("BeforeOpen", "TDataSetNotifyEvent", and so on). Saved forms then keep loading. The member pointer is formed inside the class's own registration block, so access to the private member is probably fine there. I should confirm the macro expands within a context that has access, and the same holds for TField and TDataSource, which get the same treatment.

TDataSet also reaches into TField, in WriteValue and DataEvent. Once TField's events become private, those calls must go through the public getter, so they become field->OnValidate() and field->OnChange()(field). The check in WriteValue is still a truthiness test on the handler, now on the const reference the getter returns, so the validate, rollback and rethrow path keeps working. DataEvent still calls OnChange without checking it first, just as it does today. That means an empty handler has to be callable as a no-op, which the existing code already relies on. I'm not changing that.

Other call sites have to change too. The grid tests assign handlers directly, for example with OnChange = hook.Event() and OnGetText = ..., and they become SetOnChange and SetOnGetText. The grid's own OnCalcCellColors moves to a setter as well. Any other code in the project that assigns or reads these members as fields will fail to compile, and the compiler will find it. I still need to search subclasses and the DB-aware controls for places that read the handlers as fields.

The existing suite is what matters for tests. Open/close, insert/post/cancel, delete and scroll ordering tests should pass unchanged once they use the setters, which shows that each event still fires at the same point. I'd add a small check that a handler set through SetBeforePost is the one the BeforePost() getter returns and the one that fires on Post. I'd also add one that streams a component with an event by its published name and confirms it binds, so the RTTI change is pinned down.